On the Controls page, capturing a key binding goes wrong with modifier chords. Pressing Alt+Enter to switch full screen while "Press a key" is waiting binds Alt, because Alt is the first key to go down. Any Ctrl or Alt chord does the same and binds its modifier. Binding a modifier on its own should still work, but only when that modifier is pressed and released with nothing else pressed while it is down. The key names also read like a Mac ("Option", "Cmd") on keyboards labelled Alt and Super. Right Alt should be its own key, named AltGr.

Today the SDL_KEYDOWN handler sets input_last_key to any fresh, unblocked key, and the capture reads it through input_last_key_pressed. For Alt+Enter, Alt goes down first and gets recorded. Enter then completes a window chord, so input_shell_chord blocks it and input_last_key stays Alt. The capture binds Alt, which is wrong. Ctrl+K has the same problem whenever the capture looks between the two presses, and it looks once a frame. The cause is that a modifier's press gets counted as a key press when it is usually only the start of a chord.

My fix is to stop recording modifiers on key down and record them on key up instead. I track one candidate, input_mod_alone. It is set to the modifier on a fresh modifier press if no key is held at that moment, which input_any_key_down checks by scanning input_keys. Any other fresh press clears it, and so does a second modifier pressed while one is already held. On SDL_KEYUP, if the key going up is still the candidate, I set input_last_key to it, unless the key is blocked, and then clear the candidate. The other option I considered is filtering inside the capture code by checking modifier state there. But input_last_key already has a single path into the capture, and the down/up ordering is only visible in the event handler, so the logic belongs there.

Some edge cases need care. With Alt+Enter, Enter is blocked as the shell's key. Its fresh press still clears the candidate, because the clearing runs before the blocked check, so releasing Alt afterwards binds nothing in either release order. On focus loss I clear the candidate, because the matching release may go to another window. input_flush_edges clears it too, so a modifier that was already held when an edge flush happens does not bind at its later release. Repeats never count as fresh and leave the candidate alone. Non-modifier keys keep their current rule: fresh and not blocked.

Right Alt needs its own code. sdl_vk currently maps scancodes 226 and 230 both to 18. On most layouts the right key is AltGr, and binding it should not also match the left Alt. I map 230 to 165 and name it "AltGr". I also put named constants (vk_ctrl, vk_alt, vk_altgr and the others) into the sdl_vk switch, so the modifier predicate and the mapping share one set of values. key_name should read "Alt" for 18 and "Super" for 91, which matches the labels on the keyboards this build runs with. The header comment and the chord comment should say Super+F instead of Cmd+F.

Existing tests need updating. The scancode table expects SDLK_RALT to map to 165, and the key-name table expects "Alt" and "Super". New unit tests should check each modifier's keycap name through sdl_vk. They should also replay event sequences and look at input_last_key_pressed after each event, the way the capture does once a frame. A chord should give its key and never its modifier. A window chord should give nothing. A lone modifier should count only at its release.

An end-to-end driver test should open a capture on Controls and press Alt with either Enter, in both release orders. Each time, the capture should keep waiting and nothing named Alt should appear, and the first time full screen should switch. A plain Alt press after that should be bound, shown as "Alt" and saved as key 18 in the ini.